The virtual clock's rules for several threads have little test coverage. Those rules cover overlapping waits, polling for another thread's end, start and join times, threads blocked outside the clock, and BlockOutside. The stall rule is also too eager. A thread that makes no clock call for kStalledMs while another waits for it is treated as blocked, even when it is only waiting for a processor on a busy machine. The waiter then runs ahead of work it depends on, and timing-sensitive tests become flaky. A thread should count as stalled only when it is really blocked outside the clock. Each of these rules should be pinned down by a test.

Today each thread has a timeline with a time, a mode and a count of clock calls. When a thread waits, the clock finds the timelines that hold it back (Holders returns them as a map) and waits until they have moved on. A holder that makes no clock call for kStalledMs of real time while someone waits for it is marked stalled. It then holds no one back, and later goes on from its own time or from the end of a thread that ended meanwhile. That rule is what lets a bounded wait go on when the other thread sits at a latch. But it cannot tell a thread blocked outside the clock from one that is runnable and simply not scheduled. On a loaded machine a worker busy with PassTime and SleepMs can go kStalledMs without a call. The poller then races ahead, and "a poll for another thread's end goes no further than its work" stops holding.

My fix is to look at how long the silent thread has been waiting for a processor. Linux gives this per task in the second field of /proc/self/task/<tid>/schedstat. Each timeline records its thread's tid, taken from gettid when the thread is first owned. The search for stalled threads keeps, per holder, the call count and queued nanoseconds it last saw, plus a count of periods. If the holder made no call but was queued for most of the period, it is busy rather than blocked and stays a holder. To keep a truly blocked thread from hiding behind a loaded machine forever, kMostStalledPeriods caps this at 10 periods, after which it is stalled regardless. I prefer this to raising kStalledMs. A longer period slows every test that relies on the stall rule, such as the hour-long bounded wait, and still only makes a starved-thread misfire less likely. I also replace the Holders map with a Holds predicate (Running or Waiting) and a boolean HeldBack, because the callers only need to know whether anyone holds the timeline back.

Edge cases: a timeline whose tid is 0, meaning not yet started, reads as 0 queued. So does a missing or unparsable schedstat file, which falls back to the old plain stall rule. The header comment needs the "other than waiting for a processor" clause. While there, I can make clear that an unseen thread begins at the latest time any thread has reached. The Wake comment should likewise say "where the threads still running have all reached".

The tests need to pin down each rule with exact numbers. Two threads' waits overlap. Each thread reads its own ThreadNowUs and LocalNow, and the join goes on from the worker's end. ElapsedUs counts every wait once, giving 1,305,000 µs from 13 sleeps. The poll test runs three rows: alone, against a thread spinning on QueryCounter, and against one sleeping 1 ms. In each row the worker ends exactly at 1 s plus its work. The poller lands within one 5 ms step after that and has polled exactly as many times as its time implies. This is the test that would flake without the processor-queue check.

A suspended thread begins at its starter's time when resumed, and the join lands at its end. A quick thread that ended earlier leaves the joiner's time alone. Seeing a slow thread Finished already moves the observer to its end. A worker stuck at a latch lets a 100 ms stepping loop run the full 36,000 steps to an hour, yet still ends at its own 200 ms once released. The joiner stays at the hour. Finally, BlockOutside holds no one back and wakes at the running worker's 2 s, and the later join goes to 2.05 s.

I'll add a small StartBody helper that wraps a body in platform::Thread and checks that it started. That brings in platform/thread.h and the standard headers for latch, atomic, function, memory and vector.